The standard collection in the collect layer reaches up into the disk layer for the disk-health rows, so the layering runs the wrong way. The Read command should supply that collector instead. Runs without one should still produce the rows, just empty. Tests that expect filled disk-health rows must keep passing.

Right now the step table in StandardCollection includes "disk/DiskHealthItems.h" and names DiskHealthItems directly for the "disk health" step. The disk layer sits above collect, so the dependency points upward. I'll add a std::function field, diskHealthRows, to CollectionContext. A small DiskHealthStep then calls it when set and otherwise returns ItemTexts(6), one empty string per row, 56 to 61. A virtual interface would be heavier than needed, and the context already carries callbacks such as onStepFailure, so a function member fits.

TForm1::Read1Click sets ctx.diskHealthRows = DiskHealthItems. Every test harness that runs RunStandardCollection and expects disk rows must set it the same way, or its expectations quietly turn into blanks. That includes this StandardRows fixture and the collect() helper elsewhere. While touching these includes, I'll also update the WmiRepository and WmiInstancesFile paths, which move from platform/replay to platform. A test should pin down two things: the rows match as before when the collector is handed in, and six empty rows appear when it is not.